The fuzz target for the diagnostics redaction checks only a few things today. A planted secret must vanish, the flags must match whether the output changed, nothing may change with every switch off, and the work per byte must stay bounded. It never checks that redacting a JSON document or a JSONL log record leaves something that still loads. It also never checks that the redaction catches every byte the token and email expressions would hide. Redaction already writes the marker for a JSON value as a quoted string, so the fuzzer should hold both properties on arbitrary input.

The fuzz entry point takes the request's three switches and a text and runs RedactDiagnosticsText. It then checks the redactionApplied flag against whether the output differs, and checks the per-rule bytesVisited budget. It also checks that a planted secret on its own line leaves no trace. None of that looks at structure. A document such as {"AccessToken": "abc.def"} used to come out with a bare <redacted> in the value position, which is no longer valid JSON. The redaction now writes a quoted marker at the right escape depth, and the unit tests now expect "<redacted>" in quotes. Fixed examples only cover the shapes someone thought of, so I want the fuzzer to enforce the rule on everything it produces.

I already have shared helpers under tests/support/redaction_checks.h that the unit and command tests use. I will reuse them here instead of writing a second JSON validator inside the fuzz target. JsonShapeProblem compares the input and output as whole documents. JsonLinesShapeProblem compares them record by record and needs to know which input ranges were replaced. For that I set stats.recordSpans before the call and pass stats.spans along. Each helper returns an empty string on success or a description of the problem, and that description goes straight into FUZZ_CHECK_MSG.

The second property is a floor. BytesBelowTheFloor runs the first token and email expressions independently and reports any byte they would hide that no recorded span covers. It runs with request.redactTokens and request.redactEmails, so a switched-off rule sets no floor. When it fails, the message names the expression, the offset of the first byte left, and the whole text, so a crash can be read without rerunning it.

One limit matters. The standard library's regex engine recurses once per byte, so on long fuzz inputs the floor check would only probe stack depth. I therefore apply that check only when the text is at most kLongestFloorText, which is 1024 bytes. The shape checks do not use that engine and run on every input. The existing flag, budget and planted-secret checks stay as they are. The fuzzer should pin down that every JSON or JSONL input keeps its shape and keys, and that no byte the expressions match survives when its switch is on.